Button icons are re-stroked from their path every time a widget repaints. A page shows a few dozen of them, and repainting gets slow because each icon's curves go through the stroker again. Icons that look the same should be drawn once and reused afterwards. The reused icon must match the freshly stroked one pixel for pixel, on both normal and high-density screens.

Right now DesenharIconeSvg fills the square with fundo when it is valid. It then scales the painter and strokes the path with a round-capped pen. The pen width comes from the global EscalaIcone times espessura, so it depends on state outside the call. To reuse the pixels I keep images per thread, keyed on path, size, width, opaque colours and device pixel ratio. The pen width has to become a function of tamanho, so that the key fully decides the pixels. The existing body stays as DesenharIconeSvgDireto, and the cached image is made by drawing with it. The cache only applies when the square is opaque and the painter is on a screen or image, translated by whole pixels. Anything else falls back to stroking in place. So do paths whose ink reaches past the square, because copying the square would drop the ink outside it.

The cache is capped at kMaximoIcones, and past that it is cleared. QtdIconesGuardados exposes its size for tests. The test should compare cached and direct drawings across all button icons and sizes 14 to 22, at ratios 1 and 2. It should cover RGB32, ARGB32 and premultiplied formats, and check both the first draw and a later copy.